The benchmarks still refer to the store module and platform helpers by their old names: `Module1`, with PascalCase functions such as `DecryptWithKey`, `DisplayText` and `ReadFileBytes`. The rest of the codebase now uses descriptive names and camelCase functions. The benchmarks need to build against the current names and keep measuring the same decipher and page-read work.

The benchmark file has two cases. `BM_Decipher` strips CR and LF from a generated page, then deciphers it in a loop. `BM_ReadPage` writes the page bytes to a file, then reads them back and builds the display text on each iteration. The file still includes `store/Module1.h`, and between them the two cases call `Module1::DecryptWithKey`, `Module1::DisplayText` and `platform::ReadFileBytes`. The store module has been renamed to `MemberSession`, with `decryptWithKey`, `displayText` and `encryptWithKey`. The platform helpers are now camelCase too, for example `readFileBytes` and `forEachLine`. So this file probably no longer compiles.

The fix is a rename only. I'll switch the include to `store/MemberSession.h` and update the three call sites. I won't keep compatibility aliases for the old names, since the tests and fuzzer are being moved to the new names as well. Keys, page sizes, the CR/LF stripping and the `SetBytesProcessed` accounting stay as they are, so results remain comparable with earlier runs. The check is that the benchmark target builds and both cases still run.